The first day of data and the numeric field-kind codes are hard-coded separately in several data and signal files. One place even encodes the first day as the day before it. The values can drift apart. I want one shared definition that every check uses, with no change in which days pass.

In getFieldsRangeDays I trim the start of the sorted days vector before filling season values. Today I do it with upper_bound on kBeforeFirstDataDay (20050100), so every day up to and including 20050100 is erased. Other files meanwhile use their own 20050101 constants (kFirstValidDate, kEarliestDate) for the same boundary. The local kDailyFieldKind = 5 also repeats codes that other DataProxy files declare again. I plan to include shared headers for the first data date and the field kinds and delete the local copies.

With one constant that names the first valid day, the trim becomes lower_bound on kFirstDataDate. That erases only days strictly before it and keeps the first day itself. This matches the strict less-than and greater-or-equal checks the other callers switch to. Assuming kFirstDataDate is 20050101, as the replaced constants suggest, the result is the same for real calendar dates.

The trim still relies on days being sorted ascending. isDailyField must now find kDailyFieldKind in the shared header. A test should check that a day equal to the first data date survives the trim and that the day before it is dropped.